The fallback to step 100, width 300 and band range 1, used when the band range works out below 1, is written out at its call site in the query check. The test helpers, and probably the engine itself, each need the same rule. Every search should get its effective parameters from one shared rule, and that rule should be testable on its own.

Today the header declares SearchParameters with uninitialised fields and StepParameters, which gives what SetStep(step, width) would set. The fallback lives inline in CheckQuery as "if bandRange <= 0, use {100, 300, 1}". The engine probably keeps the same parameters as separate members. Anything else that needs to know what a search actually runs with has to repeat that condition. The test helpers will read engine.Parameters(), so they need the rule too. I'll declare EffectiveParameters(set) beside StepParameters and document its cause: SetStep never called, or step times width below 30000, which leaves a band range below 1, and one band alone would miss points just across its edge. Giving the fields default values of 0 makes "never set" fall through to the fallback naturally. CheckQuery then just wraps StepParameters in EffectiveParameters.

The tests should pin down these cases: a product of 20000 falls back, step 10 with width 100 loses its 10, and a negative width such as -900 gives a negative range that also falls back. Exactly one band (100 × 300) is kept as set, and 50 × 3000 keeps range 5.